The AI brain code keeps itself, its controller and its pawn alive across event posts by pairing manual retain() and release() calls. Every early exit between a pair can leak a reference, and every new exit is one more place to forget the release. In decide(), the closing releases sit at the very end of a long branching body. I want each of these holds released automatically when its scope ends, on every path out, so the logic can change without reference counts drifting.

Right now requestRemoval(), the kDecide case of update() and decide() each bracket their work with retain() and release(). In decide() this covers this, the controller and the pawn p, taken just after the null check on p and released in reverse order just before the final return. The chosen distance target gets its own pair around startDistanceAttack(). These holds exist because the posts reach many observers, and any of them may drop what was the last other owner. The pattern is correct only as long as control reaches the matching release. Any added return in the body of decide() would skip three releases and leak.

I am replacing each pair with a const kvengine::CCRetained local that holds the object for exactly its scope. I considered restructuring decide() so it has a single exit, but that keeps the same weakness for the next edit, and it does nothing for the smaller sites. The same wrapper is already being used for the analogous holds in the pawn controllers and the crab brain, and as a member type for the arrays, so using it here keeps one idiom across the game code. Order matters at the end of scope: destruction runs in reverse declaration order, which releases the pawn, then the controller, then this. That matches the order the current code releases them.

A test should drive decide() through each branch, including testOnly and the distance-attack path, and assert that the retain counts of the brain, controller, pawn and target end where they started. A second check should confirm the brain survives its own requestRemoval() post when that post drops its last other owner.